The DAV client sources do not match the project's formatter. The case labels in StatusError keep each case's assignment and break on one line, and long calls are wrapped by hand. We want a formatting-only pass so the formatter's output is clean and later diffs show only real changes.

StatusError maps an HTTP status to a DavErrorKind. 401 maps to wrong password, 403 to forbidden, 404 and 410 to not found, 412 to precondition, 507 to quota full, and anything else to server. Every case but 404, which stands alone as a bare label, packs the label, the assignment and the break onto one line. That layout is probably what a formatter run with the project's settings would rewrite. The matching files have the same drift: hand-wrapped DavError initialisers, a constructor initialiser list with three members on one line, and an over-long if statement. I mean to let the formatter's layout win everywhere rather than tune its options to keep the compact case style. One consistent, tool-enforced style matters more than saving lines.

This must change nothing about behaviour. The fall-through from 404 into 410 stays as it is, every case keeps its break, and the default still sets kServer. Error.detail is still the first 300 bytes of the body, simplified. The related files are reformatted in the same pass. No new test is needed. The existing status-to-kind tests just have to keep passing, and a formatter check over these files should report no further changes.